Replacing a file on disk today makes the temporary file, writes, flushes, renames and removes it without asking the file changes in use, so those steps cannot be refused or observed. Every disk change should ask first, and a refused write must make the replacement fail.

Right now the constructor calls mkstemp, and Write goes straight to fwrite. Commit flushes, fsyncs and renames over the target, and the failure paths unlink the temporary file, all unconditionally. Commit decides whether an earlier write went wrong only from ferror on the stream. I am putting the permission check in front of each of those calls. A refused make of the file then falls into the existing descriptor-failure path, and a refused folder make becomes a failure in FailToMakeIn.

The subtle case is a refused write. It never reaches the stream, so ferror stays clear and Commit would happily rename a short file. There is no portable way to set a stream's error flag, so the header gains a member that remembers the refusal, and Commit checks it. I still need to look at what errno holds when Fail runs after a refusal. Tests should cover several cases. A refused write should make Commit false and leave the target untouched. A refused rename should also leave the target as it was. A refused removal should leave the temporary file in place.